The desktop shell has an abstract contacts interface with a permission model, but apps running in the simulated phone have no real address book to read. They should be able to request contacts permission and enumerate contacts from the data root's contacts.vcf. The permission should be kept in the simulator's state file so developers can grant, deny or reset it and have that choice persist.

AppContext is the object QML reaches the platform services through. Today it exposes the clock, url opener, wallpapers, simulator, biometrics, torch, haptics and so on as CONSTANT properties, but nothing for contacts. ContactsStore is an abstract QObject interface, and there is no concrete store for the desktop. I'm writing a DesktopContactsStore that reads a vCard file and keeps authorization under Contacts/Authorization in the simulator's state file. AppContext needs to own one and publish it.

In the header I'll include contactsstore.h and add a `contacts` property typed as the abstract ContactsStore, not the desktop subclass, so QML only sees the interface. That means registering ContactsStore with QML_ELEMENT and QML_UNCREATABLE. The member is m_contacts, initialised to nullptr, because construction happens in the constructor body rather than the init list. The store needs m_simulator->stateFile(), and placing the call there guarantees the simulator member is already built. The book path is contacts.vcf under dataRoot.

Tests should pin down a few things. Each stored authorization string maps to its enum value, and a damaged value maps to Unknown. Grant and deny choices persist across reopening the store. Enumeration returns contacts in file order with an optional phone number. Access replies may arrive on another thread.